The configuration export and import report only a bare 1 or 0. A caller that gets 0 cannot tell why it failed without reading the status log. The database layer around them is moving to returning an outcome that carries the failure text, and in places the database's error code. Export and import should do the same: report success, or a failure that holds the same message already written to the status log and shown in the box. Callers can then pass the reason on or test it. The box and log behaviour stay as they are today.

Today ExportConfiguration and ImportConfiguration return int, 1 on success and 0 on any failure. Every failure path builds a message from a fixed prefix plus a specific reason. The prefix is either "Configuration export failed. Filename: … - " or "Import program configuration failed. Filename: … - ". The reason can be the database not being open, the destination being the database in use, a reason from CheckConfigurationDatabase, or the backup's error text. Each path passes the message to the local helper Fail, which writes it to StatusLog and shows a box, and then returns 0. The text is thrown away at the return, so a caller only ever sees 0.

Nearby code is already moving to a Result type from core/result.h. LoginToDB, ExecuteAtomically, loadCOMPortSettings and SaveComPortSetting now return Result::Ok() or Result::Failed(text), sometimes with a code. These two functions should follow that convention so the error text reaches the caller.

The simplest way is to have Fail itself return Result::Failed(text) after logging and showing the box. Each failure branch then becomes a single return Fail(...), and the separate return 0 goes away. That keeps the logging, the box and the returned text tied to one string, so they cannot drift apart. I could have left Fail as void and built the Result at every call site. That repeats the message expression about a dozen times and makes it easy for the shown text and the returned text to differ. No code here needs Fail without a return value. Success paths keep their existing StatusLog lines and return Result::Ok(). I pass no error code: the failures here mix sqlite handle errors from out.Error() and in.Error() with checks of my own, and the callers have never had a code.

Some edge cases need care. In the import, the branches that roll back the read transaction or remove the staged file must still do that before returning. Since Fail is now in the return expression, the cleanup has to come first in each branch, and it already does. The trusted_schema and BEGIN failures return through Fail, and the in Connection presumably closes its handle as it goes out of scope, as it did before. The error_code checks, fs::equivalent and fs::is_regular_file, behave as before.

Outside this file, the header that declares these two functions needs its return type changed to Result, and probably an include of core/result.h. Callers that compared the result with 1 or 0, or used it as an int, need a look. If Result converts to bool the way SaveComPortSetting's "if (stored)" suggests, a simple truth test still works. Anything that stores or returns the int, for example across a message handler, has to be adapted. ApplyPendingImport stays int for now, so its callers are unaffected.

A test should pin down four things. Exporting while db_main is closed gives a failed Result whose text matches the logged line. Exporting onto the database in use fails with the "that is the configuration database in use" reason. Importing a missing file fails with "the file does not exist". A successful export returns Ok and the status log still reports completion.